The end-to-end test helpers carry two functions that only a few assertions use: one checks which system icon a message box shows, and one lists a registry key's contents. The wanted outcome is to drop both and their callers. The startup test should still check the registry using simpler existence and value reads. The standalone mouse-drag Order test should fold into the Unicode test.

ShownSystemIcon works by capturing the icon control's screen area. It compares that capture against IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, taking whichever differs by fewest pixels, and a match has to fall under a tenth of the area. It does this inside a 2000 ms wait. Whether it passes depends on rendering, scaling and theme. Its three uses assert the error, exclamation and question icons. KeyContents lists subkeys with a trailing backslash plus value names, and only the no-language startup test uses it. I'm removing both declarations, their definitions and every assertion that calls them. The kSystemBoxIconId constant goes too.

The startup test still has to show that only the Options key was made and nothing else was written. I'll state that with KeyExists on kOptionsKey and not on kShortcutsKey, plus ReadDword of "Language" returning 0xFFFFFFFF. This is weaker than a full listing. It says nothing about other stray values, and I accept that. The mouse-drag Order test duplicates the drag in the Unicode test. I'll move its insertion-arrow check and its tray-order check into that test and update that test's comment.